The storage plugin has two gaps. It assumes a store key is always available. When no key can be had that later runs would find again, it should refuse to open the database at all and report that under its own failure code. It also takes any key or value, but SQLite keeps text as UTF-8. A text that is not well-formed UTF-16, before or after key scrambling, comes back changed, and two such keys can even collapse into one row. Those should be refused before anything is written, with a distinct code.

Right now the Storage constructor takes a StoreKey unconditionally, so the caller has to make one up even when none could be derived. A database opened under a throwaway key would hold rows that no later run could read. I'll make the constructor take std::optional<StoreKey> and record hasKey. Then init() answers KeyUnavailable without touching the path, so no file appears and every later call fails as it does before init. I'm not adding a fallback default key, because that would quietly produce data that can't be found again.

The second problem comes from SQLite storing text as UTF-8. A lone surrogate can't be encoded, so it gets replaced, and distinct keys can become one primary key. Scrambling shifts characters, so a well-formed key can turn into a surrogate, and a pair can lose its partner. That's why isStorableKey has to check both the plain and the scrambled form, while isStorableText covers values and patterns. The refusals need codes that can never collide with SQLite's 1 to 16, so I'll use negative enum values: KeyUnavailable = -2 and NotStorable = -3.

Tests should pin down a few things. Init without a key returns -2 and creates no file. Unstorable keys, values and patterns return -3 and write nothing. A batch write stops at the first bad pair. Keys scrambled into valid pairs still round-trip. The plugin layer probably needs its constructor updated to pass the optional, and that still needs a look.